When a database lives on a PostgreSQL server, reading a list today runs the whole query and pulls every row before the first one can be shown. A big list is slow to appear, and the main connection is tied up while it is read. I want the first rows of a list to come at once and the rest to follow in chunks. Each row should arrive exactly once and in order. The main connection should stay free for writes while a list is half read, and a second list opened at the same time should still read correctly.

Right now a server statement's first next() calls serverRun, which runs the translated SQL on the main connection and holds every row in one PgRows. The rows are then stepped through in place. Nothing comes back until the whole result is in memory. I want a SELECT run outside a transaction to be declared as a NO SCROLL cursor inside a READ ONLY transaction on a second connection with the same login. The first FETCH is small and later FETCHes are larger, and next() pulls a new chunk when the current one runs out. I use a second connection rather than a cursor on the main one because a cursor there would need a transaction open around it, and a write in the middle would land in it.

The edge cases decide when to fall back to a whole read on the main connection. Inside a transaction, the rows must include its own uncommitted changes, so the main connection has to read them. INSERT INTO targets and anything that is not a SELECT also fall back. A second list opened while the reader is busy falls back too, because only one cursor name is used. If opening the sibling connection fails, the list is simply read whole. Closing the cursor must give the reader back, and if that fails, roll back, and if the rollback fails too, drop the reader so a new one is opened next time. close() has to reset the reader as well.

The test should insert 450 patients and read 10 of them through a first statement. It then inserts one more on the main connection and opens a second list, which should come back whole with 451 rows. The first list should finish with exactly 450 rows in order across chunks, because the cursor sees the data as it was when it was opened, and after that next() should return false. A third list afterwards should show the reader is free again and see 451 rows.